The agents, project and repair screens can't be opened from the -screen flag today. Asking for any of them stops with "screen … is not built yet", even though the flag lists all three. They need to launch like board, tree and the other screens, each working from the current folder. Each also needs the same coverage the other screens have in the escape test. Agent records, project files, the registry, folder names and tuios output can all carry terminal control bytes, and none of those may reach the terminal raw on any tab, dialog or error message.

In the entry point, the screens table has entries for "agents", "project" and "repair" with need set to needs::nothing and a null builder. main checks for that null builder and fails with "screen {} is not built yet". The screen models themselves are now there, so what's left is to give each entry a builder and remove the null check. Each builder passes the client and the start folder to its factory: newAgentsModel, newProjectModel or newRepairModel. After that, every entry has a builder and the comment about screens that "later work adds" no longer holds, so I'll trim it. I'll keep them as plain table entries, like the others, rather than special-casing them in main.

Wiring them in means this text reaches a real terminal. That makes the escape test the place where these screens have to prove themselves. The test already runs board, log, new task and the rest under each poison byte sequence, once with the poison in ids and once without.

For agents, I'll poison the agent's record through UpdateAgent: role, title, adapterConfig model and command. In the keys case, the id itself carries the poison, so that update probably misses and the texts don't arrive. The folder names no project, so the runs tab shows the whole company. I'll then walk the roster, runs, a run's log, settings, editing, skills, extensions and help, checking each frame at two sizes. A frame that's clean only because nothing loaded proves nothing. So in the non-key case I'll assert one agent, non-empty log entries and skills, and "role: qa" in the stripped settings view.

For project, the poison goes into harness.toml (session, watching, machine host) and into a projects.toml registry under a scoped HOME. It also goes into the folder name. Folder names can't hold NUL or '/', so I'll strip those bytes from the name. I'll draw every tab in projectTabs and the switch confirmation. Then I'll delete .harness, reload, and check that the error names the folder: "error: no .harness/harness.toml in ". After that I'll rewrite a clean file so the next size starts from a good one. The registry row must load whatever the poison is, so regs.size() is asserted unconditionally. The worktree and cost checks only run when the ids are clean.

Repair talks to tuios, so I'll put the fake tuios on PATH. Its workspace and session JSON carry the poison. Invalid UTF-8 needs the replace error handler when dumping. I'll make kill-session fail with a poisoned message. Selecting the session on the cleanup tab, pressing x and then y should leave err set. The comment notes that the reload isn't run after a failed kill, so tuios's words stay on the health tab. I'll check every tab at both sizes, confirm "layout: could not kill \"old" and "project file" appear, and then handle one edge case. That case is a harness.toml that is a directory, so it exists but can't be read. The check should then still name the folder with "no .harness/harness.toml in ", drawn without raw bytes.

Both files need the three screen headers included. The scoped environment guards undo HOME, PATH and the fake-tuios settings after each block, so the blocks don't leak into each other or into the tree rows check that follows.